When a message cannot be encrypted for a peer, the relay client prints "[SYSTEM]: Encryption for bob.", which says nothing useful. It reads like a status note, not a failure. Users need to be told plainly that encryption failed and that the message was not sent.

The relay client texts define `encryption_for(peer)` as "[SYSTEM]: Encryption for " + peer + ".". It sits among failure notices like `encryption_not_ready` and `DELIVERY_FAILED`, so it probably reports an encryption failure on send. The wording gives neither the failure nor the result. The fix is to reword the returned string to "[SYSTEM]: Could not encrypt the message for <peer>; it was not sent." It keeps the "[SYSTEM]: " prefix and the peer name, and it ends with a period like the other lines. I am keeping the function name and signature so callers don't change, even though the name is vague. Renaming it would mean touching every call site for no gain to the user.

The Texts test table, in `RelayClientLines`, checks exact strings. Its `encryption_for("bob")` entry has to carry the new full sentence. That pins the exact wording, the peer interpolation, and the semicolon and final period. It also needs a check for other tests or fixtures that match the old text.